The bench report still describes the geometry check as the equivalent path's MOF, from Martyn's theorem with a curvature factor, against the ray trace. The fit's trace is now computed differently, so these labels and notes mislead anyone reading the accuracy figures. They should describe what is actually being compared.

Until now the trace put each point at the equivalent triangle's frequency. It scaled that by CurvatureFactor, with a share learned from exact traces, and the bench row called this "equivalent-path MOF against the ray trace". Its note said the MOF came by Martyn's theorem with the curvature factor. The oblique model is changing so that the triangle gives only the launch elevation. The frequency that lands the hop, and its group path, then come from the exact closed-form ray through LandingKhz and TraceHop. The report text in this bench file now describes a method that no longer exists.

I only touch strings. The modelMofErrors median and the largest error stay as they are, and so does the comparison against the exact ray trace. The row label becomes "the fit's MOF against the ray scan". Its note explains that elevations come from the equivalent path and that each landing frequency is solved on the exact ray. The note on the shorter sweeps said long hops' near-horizon rays are where the equivalent path strays most. I reword it to "where the fit's trace once strayed most", because that is now past behaviour, while the sub-sample is still worth keeping. There is no logic to test here. What deserves a look is whether the reported figures drop now that both sides use the same ray.